On Windows, nothing checks that the dock's settings survive a save and a later load. A custom VST3 folder such as a drive path with backslashes, a space and non-ASCII characters could come back altered. A save could also leave stray temporary files next to the settings file. I want a guarantee that settings written under the local application data folder are one compact JSON line, read back unchanged, and leave nothing else behind.

The Win32 atomic-write tests only cover where the program files resolve under LOCALAPPDATA and how the write creates folders and leaves only its target. The settings path goes through the same atomic write but has no Windows test of its own. The risky parts are JSON escaping of backslashes, keeping raw UTF-8 bytes intact (I'm using a CJK character after "VST3 "), and whether the file lands in the local or the roaming folder. I'm pointing both LOCALAPPDATA and APPDATA into separate subfolders of a temp folder so neither touches the real profile, and so a file written under Roaming by mistake would not be read back from the expected Local path.

The test starts from default_settings, turns the custom VST3 folder on, and sets the path. It saves with save_settings_file and reads the raw bytes of Local\Zelvo Audio\Dock\settings.v2.json. It pins that there is no newline and that the text begins with {"schema":3,. Then load_settings must equal the saved struct, which checks the escaping and UTF-8 in both directions. Finally the Dock folder must list only settings.v2.json, so no temporary file is left after a successful save. The file needs storage/settings.hpp included. The helpers it uses (slurp, listing, StartsWith, ElementsAre) probably come from support.hpp, but that still needs a look.